The headless host API lets a driver create and resize host windows, send messages, advance the clock and save a window's picture. It cannot deliver mouse input to the chart drawn over a host window, and it cannot report what lies over that window. So automated tests and tools cannot exercise dragging, clicking, scrolling or hover behaviour, and cannot find where the chart sits to aim at it. The host API needs a way to feed mouse events (button down and up, move with buttons held, wheel, leave) to the topmost chart over a host window, in that window's client coordinates. It also needs a way to query the host size, the number of charts over it, and the topmost chart's bounds.

Today the exported host functions end with zqHostSaveWindow, and they follow one pattern. Each gets HeadlessWindowSystem::Instance(), works on a handle, wraps everything in try/catch(...) and returns kFalse on failure. The window system already offers TopChild, ClientOf (which is commented as being for delivering mouse input), Exists and ClientRect. It has no way to report a child's bounds or how many charts sit over a host. I'll add Bounds, which returns an empty Rect for an unknown window, and ChildCount, which counts entries whose parent is the host and whose client is set. I'll also add zqHostMouse and zqHostDescribeWindow to the HeadlessHostApi resolver. Complete() has to require the two new pointers, or a driver might call a null entry.

For the mouse entry I'll use one flat function with an integer kind, not a separate export per event. This matches the existing message-style C ABI and keeps lookups to a single symbol. Kind 1 is left down, 2 right down, 3 move, 4 left up, 5 right up, 6 wheel and 7 leave. The value argument is overloaded: for a move it is the held-button mask (1 left, 2 right), and for a wheel it is the delta. On a button down, the shift state also marks the pressed button as held, the way a real platform reports it. Up and wheel events carry an empty shift state. If the kind is unknown, or the host has no chart client, the function returns false instead of throwing.

The describe entry writes seven Int32s to the caller's buffer: host width and height, child count, then the topmost chart's left, top, width and height. It returns false for a null pointer or a missing host. With no chart, Bounds of an invalid handle should give zeros, but I need to check that TopChild returns a handle that misses the map in that case. Tests should cover the describe layout, with and without a chart, a drag sequence reaching the client with the right buttons, and an invalid kind returning false.